The program opens its data file no matter which schema version the file carries. A file from an older or newer layout opens without complaint and then fails at the first query, or misbehaves in confusing ways. The program should refuse such a file at startup, before writing anything to it. It should tell the user which version it found and which it expects, and point them to kasmo-makedb to bring the file up to date.

Today Module1::OpenDatabase calls Conn().open on data/Ksmdata.db with only the path. Connection::open checks that the file exists, that the engine opens it, and that it is not read-only. It never looks at the stored schema version. A file of the wrong layout therefore gets through, and trouble only shows up later in some unrelated query. I want the check inside open itself, right after the handle is attached and before anything else touches the file. The test needs the file's bytes unchanged and no -wal created when the version is wrong. I pass kSchemaVersion into a new open overload. The old one-argument form keeps skipping the check by passing -1, so tools and tests that open arbitrary files still work.

A mismatch throws SchemaVersionError, which carries found and expected. OpenDatabase must catch it before DbError and show DatabaseOpenFailed followed by Msg::schemaVersionMismatch. That message names kasmo-makedb. The shop generator must also upgrade the files it creates, or they would now be refused. Tests should cover two cases. The first is versions 0 and kSchemaVersion+1 on a rollback-journal file. Each should give exactly one box with both numbers, one program end, a closed connection, identical bytes and no -wal. The second is a current file, which should open with no end.